Several launcher UI tests build the same removable test package ("a.pack", "Alpha", "1.0") field by field. The mods-page test and the popup-escape test each repeat this setup, so the copies can drift apart. Tests should share one way to make such a package, keeping each test short and its intent clear.

Today the test WithoutFeatureSlotsOnlyThePackagesViewShows declares a zeroed ModPackageInfo. It fills id, name and version through fake_mods::put, sets removable to 1, and puts the result in fake_.packages. The popup-escape test does the same for its mods row. Since the fake_mods header already holds small builders such as option(), the natural home is a sibling helper there. It would take id, name and version, set removable, and return the package with no feature switched on. I prefer that to a fixture-local helper, because two different fixtures need it.

The call site becomes a single initializer of fake_.packages, and the rest of the test stays as it is. The resulting package must be identical to the hand-built one, including the zeroed remaining fields. That way the existing expectations, such as mods_show_packages being 1 and the rendered text, still hold unchanged, and they pin the behaviour.